The scene viewer's model preview only understands diffuse, specular and emissive colours. A material's sharp mirror reflection cannot be shown apart from its glossy lobe, and today the material's Specular texture is sent as the glossy colour. The preview should carry the glossy and the mirror layers separately, each with its colour and texture, and treat the roughness the way the renderers do, so that previews match the renders.

Today SetMaterial packs diffuse, specular and emissive colours, the power, the index n and the object id into a 56-byte PerObject block. It then binds five texture slots. The viewer fills the specular slot from material->Specular and passes Roughness through raw as power. To add a mirror layer I need a fourth colour and a sixth texture. I'll extend ModelPerObject rather than reuse the unused float or the spare id word. The shader side reads float3-aligned fields on 16-byte boundaries, so mirror has to start at offset 64. I'll add two padding words after id, then the mirror float3, then a trailing float, giving 80 bytes. The static_assert pins the mirror offset and the new size, so a layout slip fails at compile time and not as garbled shading. Because SetMaterial reads c[3], the colours array must really have four entries. Callers now size it with ColourCount and the views with TextureCount rather than literal 3 and 5.

The HLSL PerObject cbuffer probably needs the matching fields and a sixth texture register. That still needs a look. In the viewer, Glossy feeds slot 1 and Specular becomes the mirror. The default grey material must zero the mirror colour and leave slot 5 null. Roughness gets clamped into [0, 1], with NaN going to 0. If only the mirror is non-black, power becomes 0, the sharpest lobe. A test should check that the block's mirror fields carry c[3], and that a mirror-only material yields power 0.